When the app is first started with files on the command line, the editor is already showing a new target. Files handed over at that point should become that target's items. Whatever the user has typed so far must be kept, and the window must stay visible.

On a first start, the editor opens a new target window. The files named on the command line then reach the menu through application_open_file while that window is already up. The test sets the editor as the drop-items receiver, shows the target window, types "hello", and hands over a file and a directory. Afterwards it expects nodes() to hold two rows and the target name to be "a", taken from the first file's base name. It also expects the search field to still read "hello" and the window to still be visible. The handling of these handed-over files probably needs a look. They may only be sent down the ordinary new-target path, or they may arrive before the receiver is ready. The expected outcome is that they fill the target already open rather than opening or resetting one.

I'd rather feed them through the same receiver that drops on the open editor use. That path already promises that nothing typed is lost. A separate path would be the other option, and it would risk dropping the typed text. One edge case is two separate hand-overs, which must add up to two rows rather than the second replacing the first. Another is that only the first file should name the target. The test pins down the row count, the name, the typed text and visibility. It uses QTRY_COMPARE for the row count, since the handling may be deferred.